The download-stage codes for manifest, package, package unpack, server data list, server data and server data unpack are hard-coded numbers inside the work dialog's stage enum. Other code that reports or interprets these stages must repeat the same values by hand. The dialog should use a single shared definition of these codes so the values cannot drift apart.

Today the nested stage enum in CDialogWork spells out STAGE_MANIFEST as 200, STAGE_PACKAGE as 300, STAGE_PACKAGE_UNPACK as 301, STAGE_SERVER_DATA_LIST as 400, STAGE_SERVER_DATA as 401 and STAGE_SERVER_DATA_UNPACK as 402. Any other component that needs the same codes, probably the download or progress side that reports them, has to copy these literals. I plan to bind these six enumerators to shared kStage* constants defined outside the dialog. Keeping the enum members themselves means existing uses of STAGE_* inside the dialog still compile. STAGE_START, STAGE_LOGIN_INFO and STAGE_SERVER_LIST keep their literals because they belong only to the dialog.

The shared constants must be compile-time integral values with exactly these numbers, and the header that defines them has to be included where CDialogWork is declared. Any switch statements or comparisons against the raw numbers elsewhere still need a look. A test should check that each shared constant equals the matching STAGE_* enumerator and that the numbers themselves (200, 300, 301, 400, 401, 402) stay the same.